Two trelk8e runs started in the same folder can overwrite each other's log, error file and result files, and nothing stops the second one. A run that was cut off earlier can leave half-written new result files behind, and they get in the way of the next run. Under a batch system's file-size limit, the process is killed by SIGXFSZ. It should instead stop with status 1, naming the file in pandor.err, and keep the earlier results whole. All three drivers should behave the same way.

TRELK08 now builds its FatalPath and CommandFile, then runs everything inside fatal.run, and only unlocks the log at the end. Nothing claims the working folder as a whole, so a second run started there is not refused. Before the annealing it calls result_files_refusal with the result names, the inputs and file_unit. That check probably opened the unit to probe each file, which is why a pipe under a curve's name is awkward for it. I want a folder-level claim taken first thing inside fatal.run, using the current directory captured before the run, since that is where the error file goes. It is released after unlock_log so that every exit path lets it go. Korvel does the same, but it moves the claim to the output folder once that folder is known.

Before the refusal check I clear leftover new files for the whole set of result names, which is probably the temporary copies a killed run leaves. The check itself then works on names alone and no longer takes file_unit, so it never opens anything. The folder argument stays "" here because TRELK08 writes in the current folder. The other drivers need the same pair of calls with their output folder.

For the file-size limit, I give trelk8e a real entry point, trelk8e_main. It first makes the limit a write error instead of a signal. It then sets the arguments and passes only the first command-line word, right-trimmed and read at length 80, to TRELK08, ignoring any further words. korvel6 and pre_trelk get matching mains. Tests should cover two things. A pipe named after a result stops the run before the annealing with the "Cannot create result file" message. A size-limited run through trelk8e_main ends with status 1 and leaves the earlier model and fit intact, with no new file beside them.